Several test files, this one included, have long lines that run past the column limit the project's formatter enforces. A formatting check flags them and future diffs get noisy. The tests should be reflowed to match the formatter's output without changing any assertion's meaning.

In the LayoutPrintedMap test that checks the picture is eight and a half inches wide at every resolution, the expected value for layout.Picture.top() is a sum of three rounded terms. The first two terms sit on one line that runs past the column limit. The formatter wants a break after the first term, int(std::nearbyint(0.5 * c.dpiY)). The term 3 * int(std::nearbyint(0.125 * c.dpiY)) then moves to its own continuation line, aligned with the half-term already there. The arithmetic, the order of operands and the integer halving stay exactly as they are. Only whitespace changes.

I am not rewriting the expression through a named local. That would be clearer, but it is a semantic edit and out of scope for a pure reformat. The other test files need the same treatment wherever lines are too long. In one case the reverse applies: a wrapped EXPECT_EQ that now fits on one line gets joined. There is no new behaviour to test. The existing tests should simply still compile and pass unchanged.